Today the program speaks through the platform's Qt text-to-speech voice, and the music has no way to reach the speakers alongside it. Music and voice should both sound through the same audio output, so they play together and the voice no longer depends on the platform's speech engine.

Right now `run` configures `Program::Options` with only `makeSpeaker`, and that builds a `host::QtSpeaker`. Nothing supplies a music player at this level. Qt's speech engine drives its own audio path, so I have no single place where the voice and the music can be mixed. I want one `sound::SoundOutput` created up front and held in a `shared_ptr`. Both factories capture it: `makePlayer` builds a `music::FluidPlayer` with default options and `nullptr` as its second argument, and `makeSpeaker` builds a `voice::EspeakSpeaker`. Sharing one output is simpler than letting each component open its own device, which would probably conflict or need mixing elsewhere.

Capturing the `shared_ptr` keeps the output alive as long as any factory or product holds it. That matters because the program is destroyed before the application, and the voice thread ends in its destructor. The includes switch from `host/Speech.h` to the three new headers. Whether `QtSpeaker` is still used anywhere needs a look. A test should check that both speaker and player write into the same output instance.